In automatic operation, pressing Enter on the last item of a block starts the next block and then fades it straight to silence on the same deck. Also, pressing the pause key in the first half second of a spot, while its complement is on screen, starts the spot again and logs it once more each time. Both should leave what is on air alone. The test model should also treat a song's fade after Enter as the end of its airing when a live text follows.

In the engine, EnterBloco records the deck in DeckComercialFade, calls ProximoComercial(k) and then always starts MixaComercial. When the advance ends the block in automatic operation, the next block loads onto that same deck, and the fade silences it. I plan to read the deck's loadId() before the advance and start the fade only if it has not changed. That tests exactly "something new was loaded here", without rebuilding the block-end logic inside EnterBloco. In teclaPausa, the panel branch treats the spot as playing only when TimerRabicho1 is active or ProgressComercial is above zero. The gauge reads 0 for about the first half second, so the key falls through and restarts the spot. I will also count the spot as playing while TimerComercial1 or TimerComercial2 is active.

The test harness's model has to follow this. After EnterBloco it currently calls encerraTodas only when the follower (Seguidor) for deck k is inactive. With a live text queued the follower is active, yet the song is fading, and that fade is not airing. So the model should also close airings when MixaComercial is active. That does not reach the automatic case, where the fade is not started on a freshly loaded block. New fixed cases in kCasosFixos should cover three things: Enter on the last item in automatic mode, the pause key early in a spot with the complement visible (to catch duplicate logging), and Enter over a song followed by a live text.